When names are replaced in their uppercase form, the name is uppercased one byte at a time with std::toupper. That mangles or skips names with non-ASCII letters such as umlauts or ß. The uppercase matching should handle these names correctly, the same way text is converted elsewhere in the project.

In NamenErsetzen, each entry's name is replaced in both texts. When grossNamen is set, the code also builds an uppercase variant and replaces that too. Today the variant comes from std::transform with std::toupper on each unsigned char. For UTF-8 names this does nothing useful: multibyte sequences like ä or ß are left as is or depend on the locale. So an uppercase occurrence such as "MÜLLER" never matches a name stored as "Müller", and the replacement silently fails.

Rather than patch the lambda here, I'll use the project's text-encoding helper in common/textkodierung.h, through Grossbuchstaben. That keeps uppercasing consistent with other places. I need to check that Grossbuchstaben really handles UTF-8 and decide what it does with ß, whether that becomes "SS" or stays as is. With the transform gone, the <algorithm>/<cctype> includes may no longer be needed. A test should cover a name with an umlaut and one with ß, each appearing uppercase in the text, plus an ASCII name so that existing behaviour is unchanged.